The string store refuses JSON nested deeper than its depth limit before parsing it, but the nesting scan lives privately in the store. The UI kit's JSON reader has no such guard, so deeply nested configuration text can exhaust the stack while parsing or converting. Both readers should refuse over-deep input with one shared rule and one shared limit, so they cannot drift apart.

Today the string store has its own `tooDeepAt` in an anonymous namespace. It walks the text, counts `[` and `{` outside strings while tracking escapes, and returns the offset of the first bracket that takes the depth past `kMaxJsonDepth`, which is 512. Closing brackets lower the depth only while it is above zero. `parseJson` turns that offset into parse error `kJsonTooDeepErrorNumber`. The UI kit's `parseJson` calls rapidjson directly, and both that parse and `fromJson` recurse once per level, so 100000 nested brackets can crash it.

Rather than copy the scan, I move it into a shared platform header as `json::firstTooDeepOffset`, which takes the text and a limit. `kMaxJsonDepth` then becomes an alias of `json::kMaxNestingDepth`. The store keeps its error number, its message and its reported offset, and only the call site changes. The UI kit calls the same function with the default limit and returns nullopt on over-deep input. The scan's rules still need to hold once moved: brackets inside strings and escaped quotes do not count, and the exact offset is the one the store already reports. The fuzz regression test should check that 100000 levels of arrays are rejected, and the same with an innermost empty object. It should also check that 100 levels still parse.